UT instants and local clock readings are both held in one plain day-and-second value, so the compiler cannot tell them apart. A UT time can go where a local time belongs, for example into a zone offset lookup or the local half of a clock reading, and nothing flags it. The result is an hour or two of silent error around midnight and DST changes. The clock interface, the conversions between UT and local time, the clock reading and the test zone rules should all carry which time scale a value is in. Mixing the two should then fail to compile, and the behaviour should otherwise stay the same.

Right now UtcToLocal, LocalToUtc, OffsetSecondsBetween and ReadClock all work with the same DayTime. ZoneClock::UtNow and UtcOffsetSecondsAt use it too, and so do both fields of ClockReading. Each function is correct on its own, but the signatures say nothing about the scale. UtcToLocal(local, clock) compiles, and so does passing a local reading to UtcOffsetSecondsAt. LocalToUtc is the risky one. It works in raw second counts through LocalSecondAt and FirstUtReading, then rebuilds a day-time with DayTimeOfSecondCount, and a wrong tag at either end would go unnoticed.

I'll split the value into UtDayTime and LocalDayTime, each with its own OfSecondCount factory, and keep SecondCount usable on both. The int64 arithmetic inside LocalToUtc, FirstUtReading and LocalSecondAt then stays the same, and only the boundaries change. I considered keeping DayTime and adding a scale flag field, but a flag is only checked at run time, and the point here is to make the compiler reject a mix-up. Named wrappers around the same Day/Second layout keep field access such as local.Day in ReadClock working as it is.

Where the code moves between scales on purpose, it should say so. OffsetSecondsBetween takes one of each and subtracts their second counts. ReadClock clamps an out-of-range local day by building a UtDayTime from the UT span of FirstDay or LastDay, and then converts that back to local. SystemClock has to return and accept UtDayTime. Its offset lookup can use SecondCount(ut) instead of adding up Day and Second by hand, but the value must be the same, including for days just outside the range that UtNow deliberately allows. The header has to include the time-scales header instead of the calendar one.

Tests need their own helpers to build each kind of value: a local reading from day, hour and minute, and a UT instant from day, hour, minute and second. The test clock, the zone rules (Utc, EuropeBerlin, AmericaNewYork, Between) and the tray jump tests all need moving to these. The existing tests should still pass. That covers the last minute of 3999, the first of 1600, clocks outside the range clamping to the nearer end, and the clock ticking over Berlin midnight. Passing a UtDayTime where a LocalDayTime is expected should now fail to compile.